With "--full-screen", the main window is drawn at the largest whole scale that fits, but the rest of the display is left as it is. This is worst on a handheld that boots straight into the logger with no window manager. The display should be black around the screen, and the screen should sit centred in it. Dialogs and keys should still behave as before.

Today a top-level class window's widget is a real top level. ApplyGeometry moves it to rect.left/rect.top and fixes its size, and nothing covers the rest of the display. Without a window manager, nothing makes it full screen either. I want a black, frameless top level sized to the primary screen's geometry, with the screen widget as its child and re-centred whenever either size changes. The Window record keeps a QPointer to that backdrop. CreateWindow creates it only when there is no parent and full_screen is set. The title then has to go on widget->window() instead of the widget. Keys and close requests that land on the backdrop are forwarded to the screen, and a tap on the border gives focus back to the screen.

This changes what owner->widget->window() returns. PlaceFrame centres dialogs on that window, so inside a backdrop it would centre them on the whole display rather than on the handheld's screen. I'm declaring ScreenTopOf here so that PlaceFrame, and probably any other caller that asks window(), sees the screen when it sits in a backdrop. The process test should grab the root window and check two things: the screen's pixels match the screenshot at the centred offset, and the display's corners and the pixel just left of the screen are black.